The main window is a bare fixed 632 x 368 panel with no menu bar, no status bar and no keyboard control. Users cannot record the filtered audio, optionally together with the input or as FLAC, into a chosen folder. They cannot see whether a recording is running or whether audio is being lost. They also have to use the mouse for every preset and Fo change. Add menus, a status line, recording and keyboard shortcuts, with Help listing the keys. The existing controls must keep their size and positions.

Today TMainWnd is a QWidget that calls setFixedSize(632, 368), and BuildControls parents every control directly to the window. Putting a menu bar on top or a status bar below would overlap or shift those hand-placed controls. So I give the original area its own child widget, `client`, fixed at 632 x 368, and reparent the controls to it. The menu bar goes above it and the status bar below. I prefer this to converting the class to a QMainWindow, because that would disturb the constructor, the window flags and the tests that poke at members directly. The tests can then check that `client` still measures 632 x 368, that a preset button keeps its geometry within `client`, and that the menu bar ends above `client` and the status bar begins below it.

In the header I forward-declare QAction, QMenuBar and QStatusBar. I add members for the actions (record, record input, record FLAC, folder, quit, shortcuts) and for two status labels, one for recording and one for losses. I also add recordDir, recordInput and recordFlac, which LoadSettings probably has to persist; that still needs a look. The folder prompt becomes a std::function, chooseRecordFolder, so a test can answer it without a dialog, and it returns an empty string when the user cancels. After LoadSettings, the checkable actions are synced from those flags.

For the keys, digits 1 to 4 pick a place in the current preset row and Up/Down keep that place in the neighbouring row. Some rows have only three places, and TH has one, so a missing place has to fall back sensibly. The tests expect Down from LMSAN to land on 2.4K. Left/Right step Fo by 10 Hz, five times as far with Shift, and Fo must clamp at kFoMaxHz. ShortcutsText supplies the Help text and also lets tests check what is listed.